When the update check fails in the French interface, the release checker dialog's message should still be entirely in French, ending with a French detail such as "Plus de détails : Erreur réseau 203". Today only the successful "up to date" case is covered by the French test. A failed check also needs checking, so that no English text reaches French users.

The French test for releaseChecker today points the dialog at the local server and runs checkForUpdates. It waits on the finished spy, then compares the message with "La version actuelle est déjà la plus récente !" and asserts that englishIn(&dialog) finds nothing. That covers only the success path. The failure path builds its message from a network error detail, and that detail is the likeliest place for untranslated text to slip through. The test has to reach that path too.

I reuse the same dialog and the same server. I point it at a path the server does not serve ("/missing"), clear the spy and run the check again. Then I assert that the message ends with "Plus de détails : Erreur réseau 203"; 203 matches the not-found case in the CLI test. I use endsWith rather than an exact compare, since the leading sentence may change. I run englishIn again, so `english` has to become non-const. If the French catalogue lacks these strings, the catalogue probably needs a look too.